Short blocks in Reverb::process still run one frame at a time through the whole chain, which is slow for the tiny blocks hosts often send. Short blocks should run faster while matching the chunked path and processFrame exactly, and the test should say so.

Right now process hands blocks of up to Reverb::shortFrames (12) to processFrame one frame at a time, because setting up the chunked path would cost more than it saves. But that short path walks every comb, all-pass and wet filter once per frame, so no filter's state stays in registers. I'm adding a private processShort that runs each filter in turn over the whole block, keeping its state in registers. With that cheaper, the cutoff can rise to 16, and the header comment for processFrame has to stop claiming that process runs short blocks through it.

The test ChunkedProcessingMatchesTheChainSampleBySample already drives blocks of shortFrames and shortFrames + 1 and compares them with processFrame, so it should cover the new cutoff, and the odd sizes 1 and 37 should still check the line wraps. Its comment still says short blocks run frame by frame, so I'm rewording it to say they take the short path of process. The results must stay identical sample by sample.